The floor measurement for the store reads and splits every CSV file in the folder into one big in-memory list before it times any inserts. With large record counts that list holds every row of every file at the same time, so memory use grows with the whole dataset, and the benchmark can get slow or fail on big folders. The floor should still time only the store's work, meaning the inserts and the commit. Memory should stay bounded by one file's rows, not the whole folder's.

Right now `floorSeconds` walks the folder with a `QDirIterator`, decodes each file with `Cp932::decode`, splits it on CRLF, skips the header line, and appends each split line to one `QVector<QStringList>` reserved for `records` entries. Only after all files are read does it start a `QElapsedTimer`, begin the transaction, prepare the insert, bind seven values per row, and commit. So the timing stays clean, but every record of the whole folder sits in memory at once. That accumulation is the real problem.

I want to keep the same measurement, store time only, while working one file at a time. So I prepare the statement and open the transaction before the loop. For each file I still decode and split outside the timer, into a local vector reserved to that file's line count. Then I start the timer just around that file's insert loop and add `nsecsElapsed()` into a running `nanoseconds` total. After the loop I time the `COMMIT` the same way and turn the total into seconds. Folding the split into the timed loop would use even less memory, but then decoding and splitting cost would count toward the floor, which defeats its purpose. Moving prepare and BEGIN outside the timing barely changes anything, since they are cheap next to the inserts.

A few edge cases. A file with only a header gives an empty vector, and timing that adds almost nothing. `r.value(i)` still gives an empty string for short rows. The `records` parameter may not be used in this part anymore, so that needs a look. A check should confirm the row count in R matches the expected record total and that the seconds come out positive.